The field editor's mouse handling and its edit-key list reading need to follow stricter rules. For a multi-line field, the clickable area should be (L + 1) div W lines. A click on a last line that has room for the cursor after the text moves the cursor. A click on a last line shorter than that should end the edit, the same as a click outside the field. In an edit-key list, reading should stop at the first character that is not a hex digit, including a leading space, and an item with no digits should read as 0. Today the editor is more lenient, and key lists and clicks behave differently from what users rely on.

The tests currently expect the whole text of a multi-line field to take clicks. With "abcdefg", a click on the short last line puts the cursor at 7, and a click past its end gives 8. The code behind this probably works out the area from the text length rounded up to whole lines. The rule I need is different: the area is (L + 1) div W lines, counting the slot after the last character. A last line counts only when it has room for the cursor after the text. So with "abcdefghi", a click on the last line lands at 10. With "abcdefg", a click on its last line ends the edit with -(24 * 100 + 13), just as clicks one row below or left of the field do. I'll change the line count in the hit test rather than add a special case per row, because the rule is one formula.

For key lists, the parser now seems to skip leading spaces and drop empty items. That is why "1b=3B00, 4f00" reads 0x4f00 and "d,,1b" gives two entries. The wanted reading is strict. Hex digits are read until the first non-hex character, and nothing is trimmed. The item " 4f00" therefore reads as 0, an empty item reads as 0, and "1b=,=d,x" gives (0x1b,0), (0,0xd), (0,0). It is tempting to keep trimming spaces for convenience, but that is exactly the leniency to remove.

The edge cases to pin down are these. Empty items on either side of "=" must still produce entries. A list with "ad" and "1b=,0" must still end up empty. The existing cases must keep their results: "12345" truncating to 0x1234, the rejected out-of-range list, and "aad" removing only the first of each. The right-of-field click case should stay an end-of-edit. The tests should also fix the exact cursor and return codes for both last-line cases.